A machine model name is validated against the old way files were saved. It allows for a ".tmp" ending that machine files no longer get, so names that would fit are turned down as too long. The check should allow the full file-name length for the model plus ".dat". It should still keep both the list file and jixingb.dat out of reach of any model name, since older programs sharing the catalogue still write through jixingb.dat.

Today modelNameProblem rejects a name when its byte size plus ".dat.tmp" is over kLongestFileName, 255. That margin assumed the machine file is written as model.dat.tmp and then renamed. Writes now go through temporary files the catalogue layer names itself, a ".kelvaro-" prefix with hexadecimal digits and ".tmp". A model's file is therefore only ever model plus ".dat", and the limit should add just ".dat". A name whose size plus ".dat" is exactly 255 passes. One byte more is refused.

I keep refusing "jixing" and "jixingb", but for an updated reason. jixingb.dat is no longer our temporary file, since kMachineListTemporary goes away. I could drop "jixingb", but older programs sharing the catalogue still write the list through jixingb.dat, so a machine file by that name would be overwritten. The comments must say this. Tests should pin both sides of the new length bound, and check that "jixingb" is still refused.